Today zuvo can only play the game, or replay a recorded run with `--watch FILE` or `--verify FILE`. There is a board server for shared records, but nothing in the game sends runs to it. A player who sets a record has to get it there some other way, and so does anyone who wants to send an old `.run` file. I want two things. First, the game should send each run that sets a record to a configured board while it plays. Second, there should be a `zuvo --submit FILE [--board URL] [--name NAME]` command that sends a single run and reports the board's answer.

Right now `main` accepts exactly two forms. The first is no arguments, which calls `game_play()`. The second is two arguments where the first is `--watch` or `--verify`, which goes to `run_command`. Anything else prints the one-line usage and exits with 2. Nothing reads a board address, and `game_play` never talks to the network. On the recording side, a record calls `run_record_keep` with the run's name and writes the file, but no other code ever learns that the file now exists.

The network work belongs in its own place, probably the board client header the file will include. This file only needs to parse options and hand off. Parsing becomes a walk over option/value pairs. `--board` and `--name` may appear anywhere. At most one of `--watch`, `--verify` or `--submit` may appear, and a second one is refused. The rules that follow the walk are kept strict so that mistakes show up instead of being ignored. The argument count must be odd, so every option has a value. `--board` is accepted only when playing or submitting. `--name` is accepted only with `--submit`. If `--board` is given twice, the last one wins, which I think is acceptable. The usage text grows to three lines, one per form.

`board_configured` turns the optional `--board` value into the address actually used, probably falling back to some stored setting. An empty result means no board. `game_play` takes that address and, when it is non-empty, calls `board_send_records` before the backend is created. It passes "/proc/self/exe", probably so the sender can rely on the running binary. For submitting, `run_submit` prints the board's answer on stdout. The one case it treats differently is `run_unreadable`, where the text goes to stderr with the "zuvo: " prefix. The exit code comes from the sender either way.

To learn about record runs, the recording code needs a hook. Instead of making `run_record_keep` always notify, which would also fire for "last.run", I am adding a separate `run_record_keep_beside_record`. It calls an observer only when the file was written whole, and only once per run even if that run sets several records. The `told` flag on the recording makes sure of the once-per-run part. `record_write` switches to the new call. Separately, the server turns on `set_tcp_nodelay`. Otherwise each kept-alive request waits on the client's delayed acknowledgement, which would slow down a client sending runs one after another.

Tests should pin down option parsing. The valid cases are bare `--board`, `--submit` with both extras in either order, and `--watch`/`--verify` alone. Each of these must be rejected: an odd leftover option, two commands, `--board` with `--watch`, `--name` without `--submit`. For the recording hook, tests should check that the observer fires once for a run that sets two records, never for "last.run", and not at all when the write fails. They should also check that `--submit` sends an unreadable-file message to stderr while other answers go to stdout.